The CLI benchmark reports rows per second and peak memory for `table --format csv` and `position --input` over a million rows, on one thread and on every core. It has nothing to compare those figures with, so we can't tell how much of the time is the command's own overhead (parsing, formatting, threads) and how much is the solar computation. I want a baseline beside them: the engine alone over the same million rows, one position at a time, reported the same way.

Today the benchmark file only spawns the CLI process. It times `table` and `position --input` with manual time, three iterations each, in milliseconds, and reports a `lignes/s` rate. Those rates have no reference point. The engine has its own benchmarks elsewhere, but they work on blocks of 4096 positions and report per-item time. That doesn't line up with a million-row process run reported in the same units.

So I'll add a benchmark in the same file that calls PosSoleil::CalculPosition directly, in process, for each of the `Lignes` rows on one thread. The instant starts at 2000-01-01 and advances by one unit of the minute argument per row, as the table benchmark does with rows a minute apart. The site is fixed at 2.03, 42.5, and the eighth-from-last argument is 64.184. I keep the same conventions as the others: UseManualTime with steady_clock around the loop, kMillisecond, Iterations(3), and a `lignes/s` counter built with kIsIterationInvariantRate, so the columns read side by side. I deliberately use the plain row-by-row driver rather than the series routine or the shared geocentric part. The yardstick should be the naive cost per row, not an optimised path the command may or may not take. This is a single-threaded figure, so it takes no thread argument. The file needs the PosSoleil.h include, and the benchmark target probably has to link the engine library; the build file needs a look.

To stop the compiler from discarding the calls, I sum the altitude output into `somme` and pass it to DoNotOptimize. I also update the header comment to describe the new yardstick. There is no correctness test to add here. The thing to check is that the benchmark builds, runs, and reports a plausible rate next to the CLI rows.